When a timestamp cannot be obtained, or the timestamp token does not fit into the signed PDF, the signing CLI reports the failure with a generic numeric status (-103 or -14). These codes do not say that the timestamp was the problem and are easy to confuse with other failures. The CLI should report timestamp failures with their own status codes. Where the user is meant to see it, the line should also give a short readable reason, such as "Zeitstempel nicht erhalten" when no timestamp arrived. This way users and scripts can tell timestamp problems apart from other signing errors.

Right now, when the TSA cannot deliver a timestamp, the CLI prints "doc.pdf: FAILED (status -103)". The detailed cause follows on a separate "no timestamp: ..." line. A token that does not fit the signature space gives "FAILED (status -14)". Both numbers are probably shared with unrelated failure paths, so the status alone does not point to the timestamp. I want dedicated codes: -107 when no timestamp was obtained and -105 when the token does not fit. The FAILED line should also carry a short text after the number, e.g. "status -107: Zeitstempel nicht erhalten". Keeping the number lets scripts still match on it, and the text makes the line readable on its own.

The code definitions and the lookup from code to message live in the signing library and the CLI's output formatting. I still need to check where -103 and -14 are raised for these cases, and switch only the timestamp paths so other users of those codes keep their meaning. The exit status stays 1. The per-document behaviour stays as it is: only the failed file is skipped and no "_signed" file is written.

For the tests, ServiceFailuresWriteNothing and FailedDocumentFailsAlone should expect the full "-107: Zeitstempel nicht erhalten" string. The "no timestamp:" detail line and the HTTP 503 text should still be present. In TokenThatDoesNotFitWritesNothing I match only the prefix "status -105". That pins the code without tying the test to the exact message wording for the size failure, which I may still adjust.